Space should play and pause the video from either the main window or the detached viewer window. It should keep working after the user clicks a timeline button, which hides the keyboard focus. One press must toggle exactly once. Today it only works reliably right after loading, when the play button has focus.

Right now the frame loop polls GLFW events and then starts a GUI frame. Input is set up by calling ImGui_ImplGlfw_InitForOpenGL(window, true), which installs the backend's own callbacks on the main window only. Keys pressed while the detached viewer window has focus probably never reach the editor. Space works only as a nav activation of the focused play button, so after a click it is lost. I want one place that owns window input, through a keyboard header: an init that replaces the backend init, and a per-frame step run right after glfwPollEvents and before the open-request handling and the new GUI frame. Routing keys from both windows then does not depend on which GLFW window has the callbacks. The detached viewer tests need to run the same order, polling, then the keyboard step, then the harness frame, so they match the program.

The timeline panel gets its own Space handler. It must not fire when a text field wants input, when an export runs, when a popup is open, or when the nav system is already pressing a widget through NavActivatePressedId. Without that last check, Space on the focused play button would toggle twice. Tests should cover Space after loading, after clicking a timeline button, and repeated presses alternating play and pause.